When a run file such as the stats log or totals file cannot be updated, the "cannot write" message gives only a bare system error. It does not say whether reading the old file, writing the new one or following a link failed. Reports should name the failing step, and the run should still be marked as failed.

Right now the file updates in this unit all return WriteResult. That covers updateTotals, appendStatsRecord through TextFile::appendLines, and check, which hands a failed result to notWritten along with result.cause(). The result carries only an errno, yet appendLines first reads the existing file. A failed open or readAll is therefore reported as if it were a write error, with no hint of what went wrong. The fix belongs in TextFile and the result type, not here. I am replacing WriteResult with FileResult, which records the step that failed ("read the file", "write the new file", "follow the link") as well as the errno. replaceFile will hand creating the temporary file and the rename to a DurableFile, so it no longer builds those failures itself.

In this file only the signatures change: check, updateTotals and appendStatsRecord take and return FileResult. The header, SettingsFile::write and Form_Unload need the same rename, and Form_Unload probably keeps printing saved.cause(). An empty append must still leave the file untouched. A test should make the stats log unreadable and check that the message names the read step. It should also check that anyNotWritten() reports the failure.